The paper-demo test that reruns the demo to check the dashboard is flaky on loaded machines. The second demo run is limited to a few seconds and can exit before the test has fetched the sessions API and page. The rerun should stay up until the test has read the page, and still end cleanly with exit code 0.

In TradesOnItsFirstBarAndTheDashboardShowsIt, the second Demo starts with "--seconds", "5". The test waits up to 60s for the "(Ctrl-C ends it sooner)" line, reads the Dashboard URL, fetches api/sessions and the HTML page, and then checks that the first session id sits in the sessions tbody. On a slow machine, five seconds can run out while the test is still waiting or fetching, so the server is gone mid-request. Raising the time alone would make every run wait the full time inside finish.

So I'm giving it a long window, 120 seconds, and sending SIGINT to again.pid() once the page has been checked. The demo's own banner says Ctrl-C ends it sooner, so that is the supported way to stop it. The test should still expect finish(60s) to return 0, which confirms an interrupt is a clean exit. I still need to check that Demo exposes pid() and that the file includes signal.h for kill and SIGINT.